Merging regions is slowed by memory traffic. Each region's candidate list stores both the neighbour's id and the candidate handle, while a candidate's heap position sits in an array apart from its pair. Every merge therefore reads two scattered places per candidate, and the lists take twice the space they need. I want each list entry to be just the candidate handle, with a candidate's pair and heap position read from one compact record. Merge order, heap contents and list contents must stay exactly as they are today, with or without fetching ahead.

Right now `rebuildCandidates` walks the lists of `a` and `b`, whose entries are `ListedCandidate` values holding `other` and `id`. It collects the neighbours from `other` and prefetches each neighbour's list header and each candidate's heap position. Then it removes every listed candidate from the heap, erases it from the other region's list, and destroys it unless the other region is the partner being merged. After that it creates one fresh candidate per neighbour and pushes it into both lists. `mergeCandidate` keys the fresh candidates using `d.other`, and for the next merge it prefetches the positions of the candidates listed for `nextA` and `nextB`.

The cost sits in the layout. The heap now keeps the position inside the candidate record, a 16-byte aligned `MergeCandidate` holding the heap index and both regions, so four fit to a cache line. The separate positions array and the `position()` and `prefetchPosition()` accessors are gone. A list entry no longer needs `other`, because the candidate it names already carries both regions. The lists become plain `CandidateId` spans, and everything here has to read the neighbour from `heap[d]`.

An existing comment says the lists name the other region so that the candidates themselves never need visiting. That held while the position lived elsewhere. Now `remove` has to touch the candidate record anyway to find its heap index, so reading the regions from that same record costs no extra cache line. Keeping `other` in the list would save nothing and would double the list size, so I am dropping it. I'll add a small local helper that returns the region of a candidate that isn't the given one, and delete the outdated comment. One catch is that `prefetchHeader` for a neighbour now depends on loading the candidate first. Before, it could go out right away, so that loop loses some overlap. The next-merge prefetch in `mergeCandidate` becomes `prefetchCandidate` per listed id, which warms exactly these records ahead of time, and its leading comment should say "the candidates listed" instead of heap positions.

Order matters in the teardown loops. I read the other region from `heap[d]` before calling `remove` and `destroy`, because a destroyed id may be handed out again. The `a`–`b` candidate shows up in both lists. It must not be destroyed in the loop over `a`'s list (`o != b`), and erasing it from `b`'s list keeps the second loop from visiting it again. Whatever destroys it afterward lives outside these loops and probably still needs a look. For the fresh candidates I can key with `heap[d].regionB` directly, since `create(a, x)` puts the survivor first.

Other places read `other` as well. The test helper `neighbourRegions` and the test's `listedPairs` need to take the neighbour from the candidate instead. `MergeHeapInternals::liveCandidates` should count from the pool. The check comparing a list's `other` against the candidate goes away, since nothing stores it now.

The tests should pin down a few things. For every live region, each listed id's back-list must contain that id exactly once. Its `heapIndex` must not be `notInHeap`, and `itemAt(heapIndex)` must give the id back. Dead regions must list nothing. The survivor's list must be ascending by `regionB` with the survivor as `regionA`. `FetchingAheadChangesNothing` should keep showing that prefetching leaves heap order and every list unchanged, now compared by id alone.